Some user-facing text in the application is hard-coded in English and never shows up for translators. One example is the critical message shown when the Varenna Pro Update tool cannot be found. Every visible string should be translatable so localized builds show the user's language.

In MainWindow::StartUpdateTool, when FindUpdateTool returns an empty path, the code shows a critical message through Dialogs().Message. Its title "Varenna Pro" and its body "Varenna Pro Update tool was not found!" are both built with QStringLiteral. That keeps them out of the translation catalog, so this dialog stays English in any locale. The fix is to wrap both strings in tr(), the usual approach inside a QObject subclass like MainWindow. It gives them the MainWindow context, and lupdate picks them up.

The same sweep covers other spots. ShowRowCount's "%1 image(s)" becomes tr() as well. Blend mode names in the watermark page live in a constexpr table, so they need QCoreApplication::translate with the "vr::PageWatermark" context. BlendCodeForText must compare against that same translated text, or the lookup breaks. The button arguments and the early return stay as they are. A test could check that the strings appear in the generated .ts file under the MainWindow context.